The simulated unit keeps its own copy of the coefficient-image layout. That copy holds the bytes per word, the words per DSP block, the block offsets, the position of the output-gain words and the blank image, all beside the image layer's definitions. The two can drift apart. The unit should take the layout from the image layer and keep only its own numbering and the real-time gain alias.

Today the real-time frame handler maps an incoming word address into the image with sim-side constants. Addresses from RealTimeGainAddress up to OutputGainCount words past it land at ImageGainWord plus the offset. Any address below WordsPerDspBlock is taken as-is, and anything else gives -1. The size check uses BytesPerWord and WordsPerDspBlock. The image layer already describes the same block, so these numbers duplicate it. I'm removing the duplicates from the sim header and the blank-image builder in the memories file. The sim header includes the image headers instead. ImageSize becomes CoefficientImageSize, and WordOffset indexes DspBlockOffsets.

In the handler, the gain alias maps through OutputGainWord(address - RealTimeGainAlias + 1), so positions a, b and sub are 1..3. The old code used a flat base, which would need the gain words to stay contiguous at the end. The bounds use DspBlockWordCount and WordByteCount. I'm now casting the size before dividing, to keep the arithmetic in int. Callers of BlankImage need a look, probably for an image-layer equivalent. Tests should pin 258, 259 and 260 to the right gain words, the last in-block word, the first address past the alias (out of range), and a frame that runs past the block end.